Loading the address history reads the whole file into memory, however large it is, even though only the first entries are ever kept. A huge or stray file can stall the window. Loading should read only as much as those entries can fill, and drop any line cut off at that point.

Today `AddressHistory::Load` calls `ReadFileBytes`, which reads the entire regular file with no size bound. Then it checks for NUL bytes and invalid UTF-8 and splits the text into lines. A history holds at most `kMaxEntries` addresses of at most `kMaxAddress` bytes each. So I can bound the read at `kMaxEntries * (kMaxAddress + 2)`, which leaves room for a CR LF after each address. I use `ReadFileStart` rather than `ReadLearnerFile`. The latter refuses an oversized file outright, but the history only keeps what comes first, so reading the start is enough and the rest need not be trusted.

When the file is longer than the bound, I cut the bytes back to just after the last CR or LF. If there is no line break at all, `find_last_of` gives npos, npos + 1 wraps to zero, and the history comes out empty. Dropping the partial line also stops a multibyte character split at the bound from failing the UTF-8 check and discarding everything.

Tests should cover several cases:
- an oversized file keeps its leading full lines;
- a file of exactly the bound counts as whole;
- a bounded start with no line break yields nothing.

The header comment on `Load` also needs to mention the bound.